A run can be given two output paths that name the same file, for example --all-txt and --history-db as two spellings of one file or hard links to it. The run then turns the spot file into a database. Any two output files that collide should be refused before any of them is opened, so ALL.TXT keeps its lines and permissions.

Today the startup path calls check_iq_input right after install_stop_signals and before daemonize. The daemon code does its own collision checks. take_pid_file compares the PID file against the IQ input, the WAV output, ALL.TXT in wideband runs, and the log. daemonize compares the log against the same set plus the PID file. Both use same_existing_file, which relies on std::filesystem::equivalent. Nothing compares --all-txt with --history-db, so two links to one file get opened as both a text log and a database.

Instead of adding one more pairwise check inside the daemon code, I want one up-front check over every file a run touches by name. I am replacing check_iq_input with check_run_files and dropping the scattered daemon checks. It has to run before daemonize and before anything is opened. It should still cover the existing PID/log rules and the IQ-input rules, and it must compare by file identity rather than by spelling. A test should hard-link ALL.TXT to history.sqlite3 with mode 0644 and expect the run to be refused with "--all-txt and --history-db refer to the same file". It should then confirm that the file's content and permissions are unchanged.